In the main window, converting one very large file leaves the progress bar stuck on a single step until the whole file is done, and nothing says how far into that file the job has got. The result list also falls short. A row's icon keeps whatever it was given when the row was added, even after the row's result changes, so a file that was copied as asked can still show the wrong face. Long paths and results are cut off in their cells, with no way to read them in full. The bar and status line should show progress within a large file, each row's icon should match its final result, and every cell's full text should be readable.

Right now `setProgress(done, total)` only counts items. When total is 0 it hides the bar. Otherwise it sets the bar to done×1000/total, capped at 1000. With one big file, or a tree whose last file is huge, the bar sits still for a long time. The host side now reports progress as a `Progress` value that also carries `bytesDone` and `bytesTotal` for the file being worked on. So I replace the public `setProgress` override with a protected `showProgress(const Progress&)` override in the header. The code that calls it probably lives in the shared host layer and still needs checking there.

For the bar, I treat the bytes as a share of one item: (done + bytesDone/bytesTotal) / total. I clamp this with `std::min` at 1.0 and scale it to the existing 0–1000 range. When `bytesTotal` is 0 the in-file share is 0, which avoids dividing by zero and matches the old count-only behaviour. For the numbers, I add a suffix after the status line: percent, then done/total in MB with one decimal, using decimal megabytes. A separate label would also work, but the status line is where the user already looks. To support the suffix, `setStatus` has to remember the job's text in `m_status`, and I keep the suffix in `m_statusBytes`, so either part can be rewritten without losing the other.

The status line is set once per file in a big tree, and progress arrives much more often. So `showProgress` rewrites the label only when there are bytes to show or a suffix to clear. When both the old and new suffix are empty, it returns without touching the label. When total is 0 the bar hides, and any leftover suffix has to be cleared too. Otherwise a finished job would keep showing stale megabytes.

For the rows, `addRow` and `updateRow` both set the result cell, so I move that into a private `showResult` helper that also sets the tooltip to the cell's text. The name column gets the same tooltip in `addRow`. In `updateRow`, the row icon in column 0 should now follow the final result, so I derive it from the result icon through `icons::rowIconOf`. I still need to check that this mapping exists and covers every result icon the jobs use. The `<QTreeWidgetItem>` and `<algorithm>` includes are needed, along with a forward declaration in the header.

Tests need to cover several things. A row updated to a new result takes the matching row icon. Because of this, the folder-conversion test now expects the copied file's small icon to be "happy" instead of "sad". Progress inside a long file has to move the bar past its item-only value and put the byte suffix after the status. Once bytes or progress end, the suffix has to disappear and leave the plain status line.